When a new headline arrives, checking whether it already sits in each list is still slow. False "maybe" answers from the filter trigger full scans of a list of a million keys, and the look-ups of several lists each wait on a cold cache miss in turn. New headlines should be placed faster, even at the cost of a bit more memory per key.

Right now the filter gives 32 bits per key. By the comment that is about one false "maybe" in 30,000, and each false "maybe" scans the whole list, about a millisecond at a million keys. At 32 bits those scans still cost roughly a tenth of everything else a new headline does. I raise kBitsPerKey to 48, which gives about one in 200,000. Memory per key goes from four to six bytes up to six to nine, so the header comment has to change as well. I keep kBitsPerBlock and the eight-salt block layout as they are. Only the number of blocks grows.

The second cost is memory latency. RecvNewHeadLine searches every list in m_avecHeadline, and each filter probe waits on its own cache miss. I add a const vPrefetch that computes the block with blockOf(hashOf(key)) and issues __builtin_prefetch on it. I skip this when m_blocks is empty, because then there is no block to address. HeadlineList forwards the call, and the view prefetches all the lists before it looks anything up. That way the misses overlap instead of coming one after another. A prefetch is only a hint, so results don't change, and a test only needs to confirm that bMayContain never answers "no" for a key that was added.